There is no way to try an NPC script inside the editor: to see the dialogue, menus and effects you have to run it somewhere else. A "play test" window is wanted under the Window menu that plays the current NPC and restarts whenever the script changes.

The main form header declares one Win* command per child window, and the help viewer is held in a QPointer so that it clears itself when the window closes. A play-test window fits that same pattern. I declare a WinPlayTest command, which the Window menu action will connect to. I also add a PlayTest() accessor so tests can reach the form, and keep a QPointer<TPlayTestForm> member with a forward declaration. When the user closes the window, the pointer goes null, and the next command builds a fresh form instead of touching a dead one. The command builds the form only once and brings it to the front after that.

On first open, the form has to follow project changes. Only changes that affect the script should restart the run. The connection is owned by the form, so it goes away when the form does. If the task window is open without an editor, its output view should show the line that is running. Tests should check that the menu command opens the form and that a second use reuses it. They should also cover Next, menu choices, restart after an edit, and presets kept in test-only settings.